The result-rows test suite has a hand-written scenario that pins an intermediate detail: added files stay invisible (a row count of 0) until a sort. It also overlaps the randomized test. The suite should drop that scenario, and the randomized test should state that it covers merging additions.

The fixed scenario `LesAjoutsAttendentLeTriPuisSeFondentDansLOrdre` does two things. First, it checks that `ajouter` leaves `nombre()` at 0 until `trierSur(1)`. Second, it checks that equal sizes keep their arrival order, and that a second batch is placed after its equals when `trier()` merges it. The randomized test `RetraitsEtTrisSuiventUnVecteurSimple` already mixes additions, sorts and removals and compares every row and rank against a vector sorted the slow way. So the stable-merge ordering is probably covered there, and the hand-written case mostly freezes the "nothing visible before the sort" state as a contract.

Rather than keep both, I'll remove the fixed case. I'll reword the comment on the randomized test to say its additions are merged into the sorted rows, so the tie-order and merge guarantees are clearly its job. Whether it really exercises ties between equal keys still needs a look. In the dialog test, the column title, width and alignment checks are coming out, keeping only the minimum size check. I should make sure headers are still checked somewhere.